The metafile player draws nothing for EMR_SMALLTEXTOUT records, so text in some EMF files is missing. These records should render like the other text records, with both 8-bit and UTF-16 characters. Gradient fills also need drawing support in the player.

Today `DrawText` takes the reader, the offset of an EmrText block, a wide flag and the graphics mode, and it parses the block itself. That only fits EMR_EXTTEXTOUTA/W and the strings in EMR_POLYTEXTOUTA/W. SmallTextOut has its own layout: position, count, options, graphics mode and scales, then a rectangle unless ETO_NO_RECT is set. After that come 8-bit characters when ETO_SMALL_CHARS is set, or UTF-16 ones otherwise. It has no advance array. Rather than adding a second offset-driven path, I'll parse every record into a `TextRun` first and have `DrawText` take only the run. For the header to name `TextRun` it must leave the anonymous namespace, and the header forward-declares it. The character loop becomes a shared helper so both readers decode characters the same way. Where the graphics mode and scales now travel still needs a look, probably on the run. I'm also declaring `DrawGradient` for the gradient records.

Edge cases are the ETO_NO_RECT offset shift, clamping the count with `kMaxTextChars`, and an empty `dx` so the font's own advances apply. Tests should check that a SmallTextOut draws the same as the equivalent ExtTextOutW. They should cover ETO_SMALL_CHARS on and off, and ETO_NO_RECT on and off.